The screenshot tool for the settings dialog currently relies on a scripted user-session harness just to take one picture and close the dialog. We want it to capture the dialog once it is actually on screen, save the PNG, and dismiss it, without that harness.

Right now InitInstance builds an afxtest::UserSession and registers an OnDialog handler for IDD_SETTING_DIALOG. That handler saves the screenshot through the DialogDriver and clicks IDCANCEL, and then CSettingDlg runs modally. All we need is a single capture, so the session machinery is more than the job calls for. I'd rather use a small helper next to SaveDialogPicture. It would take the output path and a reference to g_saved, and it has to be set up before DoModal because DoModal blocks.

The tricky part is timing. The window only becomes visible after OnInitDialog, once DoModal has shown it, and only the event loop can tell us when that has happened. So the helper polls with QTimer::singleShot. It checks activeModalWidget, whether the widget is visible, and whether DialogOf resolves the handle. If any check fails, it reschedules itself. Once all pass, it saves the picture and calls EndDialog(IDCANCEL) instead of simulating a click. The capture lambdas hold references, so path and saved have to outlive the loop, and the globals do. A test should confirm the PNG gets written, g_saved ends up true, and DoModal returns.